For third-generation images, the tool reads species, names, Pokédex data and base data, but it never reads item names, so those ROMs come through with no item list. The names should come from the item table the game itself uses, found the same way the base data is found rather than from a fixed offset per release, so that hacks and relocated tables still work. Where the table can't be found with confidence, no list should be produced. Without item names, anything that shows or edits held items or trade items for these games has nothing to show.

Today this file locates the base-data table through findBaseData. It searches the image for the single copy of the gender routine's Thumb pattern. If there is not exactly one copy, it gives up. Otherwise it reads the one-byte offset of the `ldr rN, [pc, #n]` at kGenderLoad and resolves the pool word with gba::poolPointer. Nothing here finds the item table. The item table is what ItemId_GetName indexes: the item, passed through SanitizeItemId, is multiplied by 44 and added to a pointer loaded from a pool.

I'll describe ItemId_GetName as a ThumbPattern with wildcards. The `bl SanitizeItemId` at bytes 6 to 9 is a wildcard, since that call's target varies. The pool offset byte at 18 is also a wildcard. I'll anchor the pattern on `movs r1, #44; muls r0, r1` at 14, and the load sits at 18. Rather than copying findBaseData's body, I'll split it into two pieces. loadedPointer reads the offset byte and resolves the pool word at the word boundary after pc + 4. pointerOfOnly runs the only-one-copy check and then the load. findBaseData and findItems both become one-line calls to pointerOfOnly, and both keep the existing rule: no pointer when there are zero or several copies, or when the pointer names no byte of the file. I'm choosing a code signature over fixed addresses because the existing finders already work this way, and per-release offsets would miss edited images.

Other pieces change alongside this. findItems gets a declaration in the header. readThirdGenerationItems walks the 44-byte entries while each one holds its own number at byte 14 and has a terminator within its 14-byte name. It requires at least 300 names. The loader calls it over the same searched size it uses for base data. The test image builder gets putItemNameRoutine and putItems, which place 377 items in the Emerald image. That needs putName to accept twelve characters so "MASTER BALL" and "ORANGE MAIL" fit. Tests should check that the item table is found at kEmeraldItems, that item 1 and item 121 read back with the right names, that the count comes out at 377, and that a second copy of the routine, or none, yields no table.